The canvas code passes the node list around as a plain vector. Every place that needs one card by id scans that vector with its own linear search, such as the preview line and the node context menu. I want the canvas node list to offer id lookup itself, so the card window, node loop and connection layer all work from that one list.

Today CardWindow::reset and CardWindow::moved take a const std::vector<GraphNode>&. reset walks it by index and calls place(i, nodes[i]) for each card. moved reads nodes[at]. The canvas keeps a local find_card helper that runs std::find_if over the vector, and it threads the vector into preview_of and menus just so they can look up a card by id. Now that canvas_nodes yields a CardList with its own find, those helpers can call c.canvas_nodes.find directly and drop the nodes parameter.

For CardWindow I switch both signatures to const CardList& and include its header. moved still indexes by position, so CardList probably needs operator[]. reset now uses a range-for with a running counter, which probably means iteration is the surest interface, and positions must still match slot indexes. node_loop and connection_layer change their signatures the same way. Tests should check that reset and moved still place cards at the right positions.